When the session ends and the game gets SIGTERM, it dies on the spot. The window position, screen mode and the other settings never get written back to config.cfg. Ending the session should quit the game the same way the close button does. The run should end normally, with the config written exactly as on an ordinary quit. Users who log out with the game open lose their settings today.

Right now SIGTERM keeps its default action, so the process ends without the entry routine ever reaching its write-back. I want a call the entry path makes early, QuitOnTerminationSignal, that installs a handler. Doing the quit work inside the handler isn't an option, because writing files there isn't async-signal-safe. So the handler only sets a flag. The next PeekMessage turns that flag into WM_QUIT, exactly once, and the normal quit path does the saving. The handler should be one-shot and put SIG_DFL back, so a second SIGTERM still ends the process at once if the quit hangs. Whether PetallampMain or RunGame makes the call still needs a look, since both should behave the same.

In the entry test, I raise SIGTERM before PetallampMain runs and start from a config with pos=-5000,-5000. Then I check three things: it returns 0, the config now has pos=0,0, and the file is byte-identical to what a plain RunGame writes from the same starting config. That pins down that a signal quit and a normal quit are the same. The window-system test should separately confirm that exactly one WM_QUIT gets queued and that SIG_DFL is back afterward. The test file needs signal.h for raise and SIGTERM.